The serial-port settings window is always in Czech, even when another language is chosen. Some texts do not follow the language. These are the action list for each input pin, the event list for each output pin, the "Připojeno k:" status and the word for "no port". The window's captions do not follow it either. Other windows, such as the display settings and the standalone display, are being made to follow the chosen language. This dialog should do the same and should switch when the language changes. The saved serial settings must not depend on which language was active when they were written.

Today the serial-port dialog builds its combo boxes from two fixed Czech tables. Each input combo gets eight actions from Actions, and each output combo gets three events from Events. Both lists are filled once, in the constructor. The "no port" word is a static zadny() that returns a hard-coded "Žádný". showConnection() glues a literal "Připojeno k:" in front of the port name or that word. The whole dialog is Czech by construction, and nothing can reload its texts later.

I want the dialog to hold a Language member and take its words from the "frmSeriovyPort" section. I'll add a nactiJazyk(const Language&) that stores the language and runs applyCaptions over the window. It then refills the combos from keys "vstup0".."vstup7" and "vystup0".."vystup2", renames the first port entry, and calls showConnection() again. The constructor will end by calling nactiJazyk(language_) instead of showConnection() on its own. That way one code path serves both startup and a later language switch. This matches what the display settings window is getting. zadny() then has to stop being static and become a const member, because it now reads the language.

The refill must keep the user's choice. The actions are stored by index, not by text, so clearing and refilling a combo would drop its current selection. I'll save currentIndex() first and restore it afterwards. At construction the index is -1, so I clamp it with std::max(index, 0) so that a fresh box starts on the first item. Only the first entry of cbxPort is the "no port" word; the rest are real port names. So I rename item 0 with setItemText, and only when the box has any items, rather than rebuilding the list.

The save path worries me. ulozNastaveniSerioveho currently passes zadny() into tavrok::ulozNastaveniSerioveho. That probably lets it store the localized "no port" word in the ini. Once the word depends on the language, a file written in English would no longer match in Czech. I'll drop that argument here, so the shared helper has to change its signature and decide "no port" without the translated text. The loading side probably needs a look too, to make sure it still reads older files correctly.

The Czech language file has to carry exactly the texts being removed: the eight action strings, the three event strings, "Žádný" and "Připojeno k:". That keeps the default language looking identical. Labels and checkboxes built with Czech literals, such as lblDelka, will get their text from applyCaptions. They keep their built-in text as the default.

A test should load each window, gather every named control that shows a caption, and check three things. Each one has a key in the language file. Every key names a real control. The shipped Czech file reproduces the built-in captions. lblPripojeno belongs on the list of controls that show data, because its text is put together at runtime. The combo lists deserve their own check: after switching language, each combo has the right number of items and keeps its selected index. The saved ini should also be the same whichever language was active.